The CLI test sources do not follow the project's formatting rules. Lines run past the column limit, access specifiers are indented wrongly, and includes are out of sorted order. Reformatting any of these files drags in unrelated churn, which buries real changes in reviews. The tests should be brought in line with the formatter's style. No test should behave any differently afterwards.

The learn test puts "capture/key_learning.h" after "cli_storage.h", when sorted order puts it before "cli_run.h". Its `protected:` sits flush left, and two lines are well past the limit: the one-line `Keys()` body and the `ASSERT_EQ(RunCli(...).exitCode, 0)` call. The record, headless-runner and show tests have the same kinds of problems: overlong calls and string literals, and a `<nlohmann/json.hpp>` include kept in its own block. The plan is to run the project's formatter over these files rather than hand-edit only the lines a reviewer happened to notice. That way the whole set matches the configured style, and later formatter runs produce no diffs.

This is whitespace, wrapping and include order only. It is worth checking that reordering the includes cannot change meaning, for example through a header that depends on an earlier one. Long message strings such as the "no such device (is the receiver plugged in?)" text get split into adjacent literals, so the compiled strings stay identical. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.